Two things are wanted for the command-line converter. First, file names are printed with their raw bytes, so a name containing a newline or an escape sequence can break a log line or move the terminal cursor. Names should still print with their own bytes, so they can be copied, but their control characters should be escaped. Second, the JSON report can only go to a file. Users want to send it to standard output with "--report -" so they can pipe it. In that case the log and progress line have to move to standard error.

Today CliBatchOutlet writes log lines and Print output to stdout and errors to stderr, all through EncodeFileName. It takes a progressLine flag that the caller works out from stdout being a terminal. The progress line is drawn on stdout with StdoutColumns as the width. Nothing stops a name's control bytes, such as a newline or ESC, from reaching the terminal. Stdout is also fixed as the log's stream, so a report there would get mixed with log text.

I'll replace progressLine with logToStderr and store the chosen FILE* and its descriptor. The outlet then decides for itself whether to keep a progress line by checking whether that descriptor is a terminal, and it measures the width on that same descriptor. The caller can no longer pass a progress decision that fails to match the stream actually used. Every printed line goes through one helper that escapes control bytes after EncodeFileName. The usage-error path in the option parser needs the same escaping.

The EPIPE rule needs care. It used to stop the batch on a failed write to stdout only. When the log moves to stderr, a closed stderr must not be taken for a vanished reader of the report, so I test for stream == stdout and not "not an error line". DrawProgressLocked and OnTerminalResized have to move off stdout too. The check that the report path can be written must skip "-". Tests should pin down that a name with a newline comes out as "\n" and with ESC as "\x1b", and that with "--report -" stdout holds only the JSON.